We cannot test how the service behaves when it runs out of resources partway through a recording: creating a timer, thread or file always succeeds under test. Timers need a way to fail on demand so that callers' handling of that failure can be exercised.

Today the `Timer` constructor builds its shared `State` on the queue's io_context in the member initializer list, with nothing that can refuse first. Threads in `Queue`, `dispatchGlobal` and `MovieWriter`, and file opens in `OwnedFiles`, are getting the same treatment through a shared fault-injection header, so `Timer` should ask for a timer slot too. I move the `State` creation into the constructor body, after that acquisition, so a refusal fires before anything is allocated. I keep the acquisition in the constructor rather than in `arm` or at each call site, because construction is the one place every timer passes through.

If the acquisition throws, which is probably what a refusal does, the constructor never completes. `~Timer` and its `cancel()` then never run, so an empty `state_` cannot be touched. Since `Queue::Context` now makes a steady_timer up front so that Asio's reactor descriptors exist early, a real timer should no longer fail halfway. That makes the injected failure the main way to reach this path. Each caller that constructs a Timer mid-transition still needs a look to confirm it copes. A test should arm a timer refusal and check that construction throws and the owner recovers, and that normal timers still fire when nothing is armed.